When no skin is loaded, the window falls back to a plain frame, but that frame has no caption buttons. It needs working close, maximise, minimise, roll-up and tray buttons plus a system-menu icon, with hover and pressed feedback, so that an unskinned window stays usable.

Right now, when SkinActive() is false, ApplySkin and SetSize just return. No button objects exist for the plain frame, so its caption band has nothing to click. TskSkinStdButtonObject already carries Command, FromSkin, Hot, Down and Enabled, and it handles mouse input. I would rather reuse it for the plain buttons with FromSkin set to false than write a second button class. Its drawing depends on skin pictures, so I'm adding a private DrawPlain that paints a face, a dark-blue outline when hot or pressed, and a small glyph per command. Maximize gets a two-box variant when the frame is maximised. A skin button gets hover repaints through its hot image, but the plain one has none. So MouseEnter and MouseLeave need overrides that call Repaint when !FromSkin.

Other pieces have to follow. ShowsIcon must return true for the plain sysmenu button even without SkinRectInAPicture. ShownInRollState must keep the plain buttons visible. The frame needs to create and lay out these objects, placed from the right of the caption band, with the icon at the left. Buttons whose command the border icons don't allow should show disabled. A test should check the composed plain frame pixel by pixel, including where the buttons sit and the ridges between them.